When a config block's header is missing or commented out, its lines fold into the previous block. Today the foreign type line is only rejected after the previous block's other lines have been parsed against the wrong type. That yields misleading errors. The error should point at the stray type line.

ParseBlock reads the header, creates the object and then walks every line that is non-empty and doesn't start with '@', passing each to ParseLine in file order. If a block's header is missing or commented out, its lines, including its type line, end up inside the preceding block. The preceding block's parameters are then parsed against a type that may not fit them. The first error raised is probably about some ordinary parameter line, not about the second type line that really explains what went wrong.

I want the type lines handled first. A duplicate type line is then refused at its own line. The simplest route is two passes over the same lines. The first pass calls ParseLine only on lines for which IsTypeLine is true. The second pass handles the remaining non-empty, non-'@' lines, excluding type lines so none is parsed twice. ParseLine itself stays as it is, and IsTypeLine is the shared check. I could track "seen a type" inside ParseLine, but that still leaves the wrong ordering of errors.

One thing needs a look: whether IsTypeLine could ever match an '@' line, since the first pass doesn't filter those. A test should feed a block with a stray second type line placed after some parameters and check that the error names that type line.